Today, starting the game builds all three side windows (hall of fame, statistic, future preview) before the main window is ever on screen. Applying the settings makes, places and shows each one, and the start-up fills the hall-of-fame list and draws the preview into them. The side windows can appear ahead of the main window, and start-up does work for windows nobody sees yet. The side windows should come only after the main window is first drawn. Whatever start-up does to them before then must not be lost: the list contents, the preview, the saved place and whether each is shown.

Right now the accessors GravloFathers, Statistic and Future make their window on first reference through Make. Nearly everything at start-up references them. ApplySettings loops over all three, moves each shown one's frame to the saved corner and calls setVisible. FillHallOfFameList reaches into GravloFathers()->lstTable. PictureCanvas hands out the future window's canvas. ClearStatistic clears the statistic list. So by the time the main window paints, all three exist, and any marked shown are already on screen, maybe before it.

I want the windows to stay unmade until the main window has been painted once, and I don't want to lose what start-up asks of them. I'll keep a small record on frmMain. It holds a waiting flag, which is true from construction, a pending fill of the hall-of-fame list, and per window a shown flag and an optional place. While waiting and the window isn't made yet, each caller writes into this record instead of forcing the window into existence. SideWaits packages that test. ApplySettings hands each window's place and shown state to a per-index helper. The check-box handlers go through a ShowSideWindow helper. FillHallOfFameList only sets the fill flag. ClearStatistic returns early, because a fresh window is empty anyway. PictureCanvas returns nullptr for the future window, so whoever draws the preview probably needs to tolerate a null canvas; that still needs a look. SideWindowVisible reports the recorded shown flag while the window is unmade, so the toggles and the saved settings stay consistent.

When a window does get made, either by some later reference or by MakeSideWindows, it has to catch up. The catch-up fills the hall list if that was pending, and redraws the preview from the queue as it stands then rather than replaying stale draws. It moves the frame before showing, because the settings keep the outer corner. Then it clears that slot. The catch-up belongs inside the accessors, so a stray reference during the wait still leaves the window correct. For Future I only catch up on the first making, not on a remake after the user closed it; that path already restores its own place and redraws.

I considered only deferring the setVisible calls. That doesn't work, because the side windows are still built and filled up front, and the cost I want to avoid lies in the making itself. Hooking showEvent of the main window is also tempting, but a show isn't the same as being drawn. The paint hook in InstallRepaint already fires when the client area paints. From there I queue MakeSideWindows with a zero-delay single shot, so the making happens after the paint returns. Several paints can queue it more than once. That's harmless, since MakeSideWindows returns once waiting is false.

HallOfFameRows has to keep giving the right count for the place counter while the list is unfilled. It falls back to hall.Rows() when a fill is pending, and it still caps at INT16_MAX. The place in the record is only kept for windows that are shown, which matches the old rule of moving only shown windows.

Tests should cover these cases. Nothing side is created before the first paint, and all three exist after the event loop turns once. Saved shown windows appear at their saved outer corner and hidden ones stay hidden. Toggling a check box during the wait ends in the right visibility. The hall list holds the table's rows, and the row count matches before and after. The future preview shows the current queue.